The cloud band in Clouds uses a hand-typed truncated pi literal, and a building-arch call elsewhere repeats it. Literals like this drift and hide their intent. Pi should come from one shared definition, without changing any rendered output beyond a negligible amount.

Clouds builds an alpha mask in which each row between y0 and y1 gets a vertical falloff, std::sin(t * 3.14159265), where t runs from 0 to 1. The literal is a truncated pi, so the band peaks near the middle and is close to, but not exactly, zero at y1. I'll include Math.h and use kPi there. It is probably defined in that header, which still needs a look. The sine at t = 1 then lands on a far smaller positive value (about 1e-16, since kPi as a double is still not exactly pi) instead of roughly 3.6e-9, which is an imperceptible change to the mask at the bottom edge.

The same literal in PaintBuilding is a different case. It sets the start angle of the arched window, and moving it to kPi shifts the windows' edge pixels. That file therefore gets a named kArchStart holding the old value, plus a comment explaining why. A test should check that the building output is unchanged and that the cloud mask matches its previous values within a small tolerance.